The uninstall card's button always shows its English label, even when the app runs in another language. Like the other on-screen text being localized, it should appear in the user's language so the card does not mix translated and untranslated text.

Right now UninstallView builds its button label by handing cardtexts::kUninstallButton straight to QString::fromUtf8. The constant is English, so the label stays English whatever the locale. The same pattern shows up across the GUI: onboarding bar buttons, the extension status card, folder access setup, the update dialog, and the quick-create panel title. Those are all being moved to the shared translate() lookup in shared/text/Translation.h, so this card should do the same for consistency.

The simplest fix is to include that header and wrap the constant in translate() before the UTF-8 conversion. That keeps the English constant as the lookup key and doesn't require changing CardTexts. The detail text goes through words.fill(cardtexts::kUninstallDetail), and that probably needs a look to see whether it gets translated elsewhere. A translated label may be longer, so the row layout needs checking. A test should pin down that the uninstallButton text matches the translated string under a non-English locale, and that it still matches the English constant when no translation exists.